Loading a logger configuration in which two or more modules each declare their own "MODULENUMBER" sensor fails with an error saying the sensor is owned by another module. Every module that reports its number has to declare this sensor, so such configurations should load without error.

Right now `LoadSensor` looks the sensor name up in `logger.Sensors()`. If another module already owns a sensor with that name, it calls `RaiseOwnedElsewhere`. That is right for ordinary sensors, because a name should belong to one module. The module-number sensor is different. Each module that reports its number declares it under the same name, and the number detection tells them apart by the module each belongs to. So the second module to declare it makes loading fail.

I'll exempt just that one name from the ownership check and keep the check for everything else. I'll put the name in a named constant next to `kMaxExtendsDepth` and add a comment explaining why. Dropping the check entirely would hide real clashes. Renaming the sensor per module would break the convention the detection depends on. I still need to look at how `Sensors()` stores entries. If it maps by name, a second registration might overwrite the first, and the module number could then resolve to the wrong module. That needs checking.

The comparison uses `other->Name()`, which holds the first module's registration. So the spelling that is exempted is the exact string "MODULENUMBER". The surrounding comment writes it in lowercase, so I need to confirm whether names are case-folded before this point. If they are not, a lowercase declaration would still hit the error.

Tests should show three things. Two modules can each declare the module-number sensor and the configuration loads. Each of those sensors keeps its own module. Two modules sharing any other sensor name still raise the "owned elsewhere" error.